The new-PC limit is counted only per address. An IPv6 address counts by its /64, so anyone holding a wider block, such as a /56 or /48 handed to one customer, can draw from thousands of separate budgets. The same goes for IPv4 across a /24. Nothing caps new PCs across the whole service either, so the store can grow without bound when many networks register at once. Wider networks should have budgets of their own, and the service as a whole should have one as well. The aim is that a block given to one party cannot multiply its allowance, and that the store stays bounded.

Today `Beats` builds `newPcs` with `addressBudget(storage, "new-pcs", newPcsPerDay, DaySeconds)`, a plain per-address budget. Every distinct key gets a full allowance. Registration attempts from addresses that differ only inside a /24, or across /64s inside one /48, each find their own untouched budget. I plan to layer the budgets: the address's own, one for each enclosing network in `BudgetNestings` (a /24 at 8 times for IPv4; a /56 at 4 times and a /48 at 16 times for IPv6), and an optional ceiling across all addresses at `NewPcsCeilingTimes` times. Each new PC counts in every layer, and it is refused when any layer is empty. I would rather wrap this as a `NestedBudget` behind the existing `AddressBudget` interface than teach `Beats` about networks. That way `left`, `take` and `give` keep their meaning for callers, and the misses budget has no ceiling for all addresses because it passes none.

The edge cases are refunds and the address forms. `give` has to return the unit to every level that `take` charged, so a refused or failed beat does not leave wider levels drained. Levels should probably be taken in order and rolled back if a later one refuses. The IPv6 keys arrive already as "/64" strings, so the masking must read that form, and IPv4 must not be given v6 nestings.

The test should run with one new PC a day per address and pin the exact boundaries. For the /24, seven new PCs still leave room for an eighth, while eight fill it; another /24 stays free. For the /56, three fill it short and four fill it. Sixteen /64s spread four per /56 exhaust the /48 but not a neighbouring /48. For the ceiling, one address per distinct 10.x network should fill it at `NewPcsCeilingTimes`, with one short still accepted.